The tests for the attribute CSV reader check bad rows in two places. Most bad-row messages are checked in the table-driven bad-rows test. The two 大字コード errors (a code and 地番 that name no parcel, and a malformed code like '00001') are instead checked by a separate loop inside the several-oaza test, which has its own parcel set and a hard-coded file prefix. The date-range test also makes four separate assertions with scattered comments. I want every bad-row message checked in one place, and the date expectations stated together so they are easy to read.

Today OazaColumnKeysParcelsOfSeveralOaza does two jobs. It checks that parcels of several oaza are keyed apart by their kyoyuNinzu values, and then it loops over two bad inputs. That loop calls Read with a parcel set of just {1, "5"} and looks for messages that begin with "attrs.csv:2:". BadRowsNameFileLineColumnAndValue is already built for this: each case is a CSV text and an expected message fragment beginning with the line, such as ":2:". So the 大字コード errors are the only bad-row messages kept outside that table. Someone reading the table would miss them, and a change to how messages name the file would have to be fixed twice.

I move both cases into the table with their fragments cut to ":2: 大字コード 3, 地番 '5' is not a parcel" and ":2: bad code '00001' in 大字コード". I put them next to the other header and structure errors. Then I drop the loop, which leaves the several-oaza test checking only keying. One edge needs a look. The "is not a parcel" case depends on which parcels the table passes to the reader. Under the old loop (3, "5") was missing from the set. I need to confirm the table's parcel set also lacks (3, "5"), or the row would pass. The '00001' case should fail on the code's form whatever the parcel set is. Neither new case sets the trailing flag that some table entries carry, so both are expected to behave like the other plain error cases.

In DatesSpanTheThirtyTwoBitCount, the four EXPECT_EQ calls become one comparison of std::make_tuple of the four fields against std::make_tuple(INT32_MIN, -134298000, 2147439600, -32400). The several-oaza test already uses this pattern for kyoyuNinzu. A failure then prints all four values at once, which helps when the date conversion is off everywhere by the same amount. The two inline comments become one line above the check: 1901-12-14 begins before the count, and 1965-09-30 is 1965-09-29 15:00 UTC. The earlyDates check stays as it is.

The expected values themselves do not change. The tests still pin the clamp to INT32_MIN for a day that begins before the count, the 9-hour offset that gives -32400 for 1970-01-01 and 2147439600 for 2038-01-19, and the exact wording and line number of both 大字コード errors. The map XML test is getting a similar tidy-up in the same spirit.